Setup failure messages about a damaged or mismatched check block read inconsistently. They are worded "its check values…" in one place and "its list of files…" in another, and each reader builds its own user text. The messages should use one wording and name the setup file consistently. The catalog reader should report what it refused, not a finished message, so the text is decided in one place.

Right now ReadCatalogFrom wraps its own faults. It uses IncompleteSetMessage for trailer and CheckCatalog problems and DamagedCheckValuesMessage for the check block, and it records the path in CheckValuesSource. AssembleVolumes passes that string straight to Stop. It also builds its own disk-count message from CheckValuesSource with lowercase "its check values…" text. The reader therefore mixes parsing with user wording, and the phrasing drifts between call sites.

My plan is for the reader to return only a one-line fault and to set a small enum, CatalogFault, saying whether it concerns the catalog or the check values. It also renames the path to CatalogSourcePath. A single CatalogFaultMessage picks the right wrapper. I prefer this to a second return value, because ReadCatalog's string contract and its other callers can stay as they are, although they still need a check to use the new formatter. The reader no longer needs the messages header. AssembleVolumes calls CatalogFaultMessage, and its disk-count check uses CatalogSourcePath with the capitalised wording. The before-copy tests should pin down the exact new texts, including "the catalog lists 2" and "for 2 disks, the setup copies 3".